The game tests overlap and miss a case. The test for two line removals within a second and the test for a close-up that finds the effects queue full run the same scenario almost line for line, and each checks only part of the result. The Space-key test calls the game's key handler directly, so it never goes through real input dispatch and never shows that Space does nothing outside play. I want one test covering both queue states with all the checks, and the Space test driven by a real key-down message, including a paused case.

Two tests here set up the same thing. Each calls LoadPlainLevel, fills row 2, calls RemoveCompleteLines, runs effects for 300 ms, fills row 1, removes again and runs effects for 1500 ms. TwoRemovalsWithinASecondStillCloseUpExactly checks cells[5].x and linesLeft. ACloseUpThatFindsTheQueueFullStillEndsInItsPlace also packs the queue with AddSoundEvent until it refuses, then checks lines[0].x and cells[5].x but not linesLeft. Neither test checks everything, and keeping both makes them likely to drift apart.

I'll make one test that loops over full being false and true. Each pass reloads the level, fills the queue only when full is set, and asserts all three results: lines[0].x and cells[5].x near 0.29 + 2 * kLineSpacing, and linesLeft equal to 4. The queue-full test survives because its name already describes the harder case. The comment above it will say that a second close-up ends exactly where two removals put the line, and that with a full queue the move already under way is sent on to the new place. I'll tag the float assertions with the value of full so a failure shows which pass broke.

Running two passes in a row brings an ordering edge case. The false pass runs first, and anything left in the queue would change the next run. So each pass must call TheEffectQueue().Clear() after LoadPlainLevel. That also keeps the false pass from seeing leftovers from fixture setup. I'm not sure LoadPlainLevel clears the queue itself, so an explicit Clear is the dependable choice. I'll drop the local fx reference and call TheEffectQueue() directly.

The Space test currently sets GameState to Playing once and calls game().HandleKey(Quill::VK_SPACE). That tests the handler but not whether input dispatch sends Space to it only during play. I'd rather send a key-down through ProcessMessage with an INPUT_KEY_DOWN message. The menu-command tests are moving from a private Message builder to a shared MakeInputMessage helper, and I'll use that here too. ProcessMessage is probably declared in gameplay/MenuCommands.h, so I'll include it, but I still need to check where MakeInputMessage is declared. The Case struct gets a state field, and GameState is set inside the loop for each case.

The new case is Paused with a held shape and the first panel shape at x 0.3, a position where the Playing case does throw a shape away. If the game ignores the key, the panel stays at 3, the held shape stays shown, and there are no take_shape or drop_shape events. The held-shape check therefore expects 0 when the state is Playing and 1 otherwise. The three existing Playing cases keep their expected counts, since the route in should not change what Space does during play. I'll add a short comment saying that outside play the key means nothing to the game.

Related merges are happening in other files. The round-flow test that checks play time starting nine tenths of a second after the title folds into the pause test. That file's start helper is renamed StartPlaying and builds on a shared StartFromMap. The delayed-addition test folds into the queue-busy table. None of these change what this file needs, apart from the shared input-message helper. What the merged tests must pin down is that the close-up lands in the same place whether or not the queue is full, and that Space reaches the game only during play.